The includes at the top of the main clock form's source file are not in alphabetical order. The trailing comments on the two placement constants are padded to a column that the rest of the code doesn't use. Bring both in line with the project's formatting style, so that formatter runs and reviews stop producing noise here. Nothing about behavior should change.

The project headers in this file come in a mixed order. "stopwatch/Unit4.h" and "timer/Unit3.h" appear before the platform headers, and "format/texts.h" comes after them. A sorted include block would put format before platform, and stopwatch and timer after it. I'm reordering the headers alphabetically by path, which is probably what the project's formatter expects, rather than grouping them by feature. The order would only matter if one header relied on another being included first. So the build should confirm that nothing depends on stopwatch or timer being included before the platform headers.

The two constants in the anonymous namespace, clockTop and clockRightInset, have trailing comments padded with extra spaces. I'll shrink that padding to the alignment a formatter would produce. The values 37 and 140 and the comment text stay exactly as they are. Since this is whitespace and ordering only, no test change is needed. A clean build is the check.